The host's input box does not behave like the simulator's. The host lets the pilot type up to 255 bytes where the simulator's box holds 127 characters. The box also stays open when its callback rejects the answer, but the simulator's box always closes after Enter. Scripts written against the simulator can therefore act differently here. The host should match the simulator on both points.

Today AnswerInputBox copies the whole text into a buffer, appends a terminating null and calls the callback. It clears g_box.open only when the callback returns true. Elsewhere a kMaxBoxText of 255 bounds what the pilot can type. The simulator does neither of these things: its box holds 127 characters and closes on Enter whatever the callback answers. I will put that limit in the header as kInputBoxLength so both sides share one number, and make kMaxBoxText take its value. The header comment on AnswerInputBox also has to describe the new behaviour.

In AnswerInputBox I will truncate the text to the first kInputBoxLength characters. I will also mark the box closed before calling the callback rather than after. That way a callback that opens a new box through OpenInputBox keeps that box open, and it is not closed by us afterwards. The copy of g_box is still taken before the box is closed, so the callback and usrdata we call come from the box being answered.

Tests should check four things. A 200-character answer reaches the callback as exactly 127 characters. A 127-character answer passes through unchanged. The box is closed after a callback that returns false. A box reopened from inside the callback stays open. Answering when no box is open should still return false.